The compressor panel is still a placeholder: it only paints the word "COMP" in blue and gives the user no way to switch the compressor on or off or to set how much it compresses. It should be a real panel with those controls, consistent with the other effect panels.

Today CompComponent is a bare juce::Component that holds a reference to the processor and, in paint, draws "COMP" in blueColour, with the font sized at 0.12 of the height. No control is wired to any parameter. Because the overdrive and reverb panels are moving onto the shared ZeEffectPanel base, I'll build the compressor on that base instead of hand-laying a knob here. The constructor then only passes the processor, the title "COMPRESSOR", a colour of 0xff228cdb, the on/off parameter "isCompOn", and a single knob spec: "COMPRESSION" bound to compCompression, using the comp glyph, with a range of 0.0 to 1.0, a step of 0.01, and ValueText::truncatedPercent.

The paint override and the audioProcessor member go away. In the header, the class derives from ZeEffectPanel and declares non-copyable with a leak detector. The ZeConstants include is probably no longer needed if nothing else in the file uses blueColour, so that needs checking. A test should confirm that the knob and toggle attach to compCompression and isCompOn, and that the knob's value text reads as a truncated percentage.